The test suite checks the "milliseconds total execution time" line in several places, and each place does it differently. The binary-run helper uses a fixed-width pattern that rejects a count wider than eight characters and accepts digits with spaces between them. The in-process and debugger tests compare everything after the eighth character, which breaks as soon as the count overflows the padding. I want one shared check that every test uses. It should accept exactly the shape the program prints, including wide counts, so that long runs do not cause spurious failures.

Right now the helper that verifies a successful binary run matches the last line against "[ 0-9]{7}[0-9] milliseconds total execution time". That pattern allows exactly eight characters, with spaces anywhere among the first seven, so "1 2 3 45" would pass. Meanwhile lines[3].substr(8) in the in-process and debugger tests only looks at the tail and never checks the number. The elapsed-line formatter right-aligns the count in eight characters and goes wider when needed; its own test shows "4294967295 milliseconds x". None of the current checks handles that wide case correctly.

I'll add one predicate to the shared test support and declare it next to Lines in the header, with a short comment describing the shape. Any number of leading spaces, then digits, then the exact suffix must match as a whole. After that, the position of " milliseconds" gives the field width. A width of 8 is fine. A width over 8 is fine only if the line starts with a digit, because padding beyond eight characters means the program padded wrongly. This needs <regex> in the support file. The regex is built once as a static so repeated calls don't recompile it.

Edge cases a unit test should cover: a four-digit count padded to eight passes, and so does a nine-digit count with no padding, both produced by the real formatter. An unpadded "1234 …" fails because its width is 4. Five spaces before 1234 gives width 9 with a leading space, so it fails. A line with the suffix cut short fails. I'll put these next to the existing ElapsedLine tests, and switch the three existing call sites to the predicate, printing the line on failure. While touching the support file, I'll also reflow the few long or needlessly split lines to the project's formatting.